Export and qualify's per-run HTML report do not save files as carefully as report does. Export uses one fixed temporary name and never flushes to disk. Qualify writes the report in place, so a failure can leave a truncated file or destroy the previous one. All three should write the whole file or nothing, and fail with the same kind of message.

Export writes to path plus ".part" through an ofstream opened with trunc, then renames that file over the target. Two exports to the same path share that temporary name. The data is never fsynced. The error text depends on errno from a stream, so it can lack a reason entirely. Qualify opens the report path itself with trunc, so a failed write leaves a partial report where the old one was. Report already has the careful version in its anonymous namespace: a pid-suffixed temp opened with O_EXCL, a write loop that retries on EINTR, then fsync, close and rename. I'll move that helper into the shared CLI code rather than copying it again. It gains a command argument so the message keeps its prefix ("export", "report", "qualify"), and it gets declared in the header next to OpenCsv.

Qualify has to catch FileError and store e.what() in report_error. The message then reads "qualify: cannot write PATH: reason" instead of the old wording. Report's call passes "report". The helper unlinks the temp only when its own open succeeded, so an existing file of that name is left alone. Tests should pin down that a failing write keeps the earlier file intact and leaves no .part file behind, and should check the message format for each command.